When initialization fails because the instrument's model is not recognized, the error text says only "Unrecognized model: X." That leaves users guessing. They cannot tell what the instrument actually sent, which models the driver accepts, or whether a near-miss such as wrong letter case is the cause. In simulation they may not realise the model comes from the DriverSetup Model value. The error for this failure should carry enough context to fix the problem without a trace log. It should keep the same code and the same leading text, and the tests should pin down that wording.

Today the ID query failure yields kIdQueryFailed with the text "TorvaneOrx4n: Instrument ID query failed." followed by "Unrecognized model: " and the model name. This is the same for a real instrument and for a simulated one. The table test in LifecycleTest expects exactly that. The end-to-end garbage-reply test only checks the prefix with StartsWith. Both need to grow once the message carries more detail.

For a real instrument I want three additions. The first repeats the raw *IDN? reply in quotes, so users see what the model name was taken from. The second is a case-only hint when the reply's model matches a supported one except for letter case. The third is a closing "Supported models: " line listing all ten models in table order. For simulation the reply line makes no sense. Instead the message explains that the model is the DriverSetup (or configuration store) value Model, then lists the supported models. When a simulated Model differs from a supported one only in case, the fix is obvious. That message says model names are case-sensitive and tells the user to use DriverSetup=Model=ORX270N, and it omits the list. I prefer adding to the existing message over inventing new error codes. Callers that match on kIdQueryFailed and the leading text keep working.

Echoing the reply raises edge cases. Replies can be long or hold control and non-ASCII bytes, and the result goes into an error string that ends up in logs. So I limit the echo to the first 64 raw bytes and append "..." after the closing quote when it is cut. I escape inside the quotes: a quote becomes \", a backslash becomes \\, a tab becomes \t, and other non-printable or high bytes become \x with two uppercase hex digits. The truncation counts raw bytes, not escaped ones. In the test reply the first 22 bytes are the prefix, so 42 'z' characters survive. The model field itself still shows unescaped on the "Unrecognized model:" line, which is what the existing text did.

In the lifecycle table I hold the supported-models sentence in one shared string so the rows stay readable. I add cases for a long reply that needs escaping and for a model differing only in case, on both hardware and simulated paths. The existing rows keep proving that each failure unwinds cleanly and that a retry works. The hardware unknown-model row and the simulated unknown-model row gain the new text.

For the end-to-end test the garbage reply is not known in advance. There I assert a structure instead of exact text: the same start, a substring marking the *IDN? echo, and an ending with the full supported-models line. This needs AllOf, HasSubstr and EndsWith imported. The driver code that builds the message probably lives in the ID-query path and still needs a look to apply all this.